RuntimeError.h is now included by its path under patterns/, and this source still uses the old bare include, so it should follow the new layout. While here, two helper names around the floating-point fault handling read poorly. The one that wraps a computation suggests it inspects the flags on every call, and the other name is vague. Behaviour must stay exactly the same.

Today checked() runs the computation once and returns it when both fabs(r.x) and fabs(r.y) are at most double(FLT_MAX). That covers every finite result that fits a float. A NaN fails the comparison, so it falls through, as do infinities and results too large for a float. Only then does it clear stale flags, recompute, force each coordinate through settle(), and throw FloatingPointError with raisedFlags() combined with impliedFlags() of both values. The name "checked" implies a flag test on every call, which is exactly what the code avoids. "settle" hides that the asm volatile with a "+x" constraint pins the value in an SSE register so the flag read cannot move ahead of the arithmetic. I rename them guarded() and pin(), fix the toSingle comment that refers to checked(), and switch the include to "patterns/RuntimeError.h", as the sibling file does. Every caller of checked() and settle() probably still needs a look and an update.

A test should show the behaviour is unchanged. A value of exactly FLT_MAX passes through. An overflowing product throws with the Overflow flag set. A NaN result throws with Invalid set even if the compiler folded the arithmetic and left no flag raised.